The class's public interface exposes the longest connector length any box has had. That is an internal bound used to decide how far a box's drawing reaches outside its cell. Outside code should not depend on it. It should stay an internal detail, still documented where it lives.

Today the public section has `connectorReach()`, an inline getter that returns `reach_`. Its comment explains that the value is the longest connector any box has had, bounding how far a box draws outside its cell. The private `reach_` member carries no comment of its own. The value exists to serve `boxesInArea`-style queries internally. Publishing it invites callers to build on a bound whose meaning is tied to how the index grows.

I'll delete the getter and move its comment onto the `reach_` member, so the explanation stays next to the data. I won't make it protected or rename it, because nothing suggests a subclass needs it. Before deleting, I still need to search the project for `connectorReach` callers; I expect none, but any that exist would have to change. Behaviour does not change. Existing tests of `boxesInArea` should keep passing, and the build itself confirms no caller remains.